The guide's sample set stops at drawing, a manifest viewer and archives. Input, sound, sprite animation, timing, settings and logging have no runnable examples. Newcomers need a small sample for each of these topics, covering gamepads too now that the engine reports them, to learn from working code.

The guide header in namespace guide declares one entry point per chapter sample. Today the list ends with RunManifestViewer and PackAndRead. I am adding chapters on keyboard, mouse, text input, gamepads, sound, sprite sheets, the fixed loop, settings and logging, and each needs a declaration here for the guide's launcher to call. I follow the existing split. Interactive samples that open a window take argc and argv and return an int exit code, like RunManifestViewer. Samples that render to a file answer a bool, like DrawCard, so DrawSpriteStrip writes a PNG strip. CountRuns and LogToList return a number that can be checked.

The gamepad sample relies on the new engine support: StartGamepads, the OnGamepadButton and OnGamepadAxis hooks, and the polling state from the widget manager's Gamepads(). It has to cope with no controller support and with a pad that is removed. The sound sample assumes hello's data folder, so the comment says so. Tests should check that DrawSpriteStrip succeeds and writes eight frames, that CountRuns goes up by one each run, and that LogToList returns the number of lines its sink caught.